GetMimeType does not yet honour the shared-mime-info glob database properly. Case-sensitive patterns, such as the one that separates "main.c" from "main.C", are not told apart. Bracketed sets like "*.[1-9]" are not expanded into extensions. Non-extension globs like "*~" or "*%" must not match. Lookups should follow the database's real semantics so that ordinary file names map to the right types.

The existing tests pin the current behaviour. Only the last extension of the file name is looked up, so "photo.tar.gz" gives application/gzip rather than the database's "*.tar.gz" entry. A dot inside a folder name is ignored, and an empty or unknown extension answers octet-stream. What is missing is faithful handling of the glob entries themselves. Patterns flagged "cs" must match only their exact letters, while every other pattern should match in any case, which lets "Notes.TXT" resolve to text/plain. Character-class patterns such as "*.[1-9]" and "*.anim[1-9j]" probably need expanding into the set of extensions they stand for. I want to keep the simple last-extension model rather than write a general glob matcher. So I will index only patterns of the form "*.EXT", expand brackets at load time, and skip suffix globs like "*~" and "*%".

The tests should fix each of these rules. That means "main.c" against "main.C", an uppercase extension, "ls.1" and "x.anim7" for bracket expansion, and a plain "*.bak" entry. It also means "a.txt~" and "notes.txt%" staying unknown.